Height systems can only be named as "nn2000" or "nn1954" today, but older SOSI files write the datum as "NN54". Vector files carrying a compound reference system name their vertical datum only by EPSG code. Both should be recognised, so those files' heights convert instead of being ignored or refused.

Right now height_system_named accepts only "nn2000" and "nn1954", in any letter case, and gives none for anything else. A SOSI header reading ...VERT-DATUM NN54 is therefore treated as having no height system. The vector command also has no way to go from the vertical part of a compound OGR reference, which carries an EPSG authority code, to one of kform's height systems. I am widening the name lookup to accept "nn54" as well. I am adding a two-way mapping to EPSG: 5941 for NN2000 height and 5776 for NN54 height. Both none and ellipsoidal heights map to 0, and any other code maps back to none.

Keeping this mapping next to the name functions in the api header gives one place that owns the codes. The alternative is to hard-code them in the vector command. The SOSI command test should pin down that NN54 input is converted and comes out as NN2000. Each EPSG code should also round-trip through both functions.